The combined-footing detail window is titled with its internal object name, "Disply2". That means nothing to a user, and it does not say which combined footing is on display. The title should describe the window and name the footing, so several open detail windows can be told apart.

Right now the Disply2 constructor sets the window title to the literal object name "Disply2", and showDetails only fills the labels. A user who opens details for two combined footings gets two windows with the same meaningless caption. I want a readable default, "Combined footing details", for when nothing has been shown yet. Once showDetails runs with filled data, the title should become "Combined footing %1 details", taking the number from labCf1f2_.

I read the number back from the label after setting its text, so the caption and the label cannot drift apart. When details.filled is false the title is left as it was. The sibling windows probably want the same treatment: Disply becomes "Footing details" with the footing number, and FrmCol's "Form1" becomes "Column offsets". A test should check the default title and the title after showDetails with a filled record.